The code that builds cursor-positioning escape sequences is duplicated. This file formats one with its own hand-written digit routine, and the local console builds another by concatenating strings. Both places should emit the same "ESC [ row ; col <final>" sequence from one shared, allocation-light implementation. The bytes sent must not change.

Right now AppendPosition fills a 16-byte stack buffer with "\x1b[", then uses the recursive PutNumber helper to write Door.CursorRow and Door.CursorCol around a ';', ends with 'f', and appends the result to out. LocalConsole::MoveCursor builds an 'H' variant with Number() and std::string concatenation, which allocates. The two places produce the same shape of sequence, so the formatting belongs in a shared cursor_sequence header. That header takes the row, column and final byte and exposes a View() I can append or emit. With it, PutNumber can go entirely. Its comment says the numbers are never negative, and callers already keep row and column in range. The shared helper should keep that same assumption, with a buffer sized for the largest in-range values.

Since I'm in the console anyway, Sgr can write its single-digit colour codes as plain chars instead of using Number(). I should check whether Number() still has other callers. Tests should confirm the exact bytes: "\x1b[1;1f", multi-digit values such as "\x1b[24;80f", and the 'H' form after MoveCursor clamps an out-of-range row or column.